The end-to-end test file has two unused includes, the main-window header and the test-environment header. Its write-back check also spreads one fact over two assertions: that channel 3's bytes and the squelch byte landed in the written image. It should read as a single check, in line with the tidier style used in the other test files.

The round-trip test writes an edited image and then asserts two things separately. First, an EXPECT_EQ that the 8 bytes at addr::channelRecord(3) equal the BCD hex "5012604450126044". Second, an EXPECT_EQ that the byte at addr::kSquelch, cast to uint8_t, is 7. Together they describe one outcome: the edits reached the radio byte for byte. The sibling test files are moving to folding related conditions into one EXPECT_TRUE. I want to match that, so I'll combine both into a single EXPECT_TRUE. Comparing written[addr::kSquelch] to 7 directly, without the cast, works because 7 fits in a signed char either way. The cost is weaker failure output, since a combined EXPECT_TRUE no longer prints the differing values. That is accepted here because the companion check against ctx.IicDat still pins the whole image.

The includes gui/mdifrmMain.h and support/testenv.h look unused in this file. I still need to confirm that nothing in the file depends on them, directly or transitively, for example whatever provides `transfer`, `main` or `ctx`. Only then should I drop them, and I'll build afterwards to make sure the file still compiles. What the test checks stays the same; only its form changes.